The task database's text round-trip test does not cover a carriage return on its own, or a "\r\n" pair with a trailing tab. It also never checks the stored target file name. A stored conversion whose names contain these characters could come back changed without any test failing. The test should cover these cases and check the source name, the target name and the profile byte for byte.

The test `QuotesPercentSignsAndOtherScriptsStayText` stores a task for each text in a list, reads it back, and compares `SourceFile` and `Profile`. It does not compare `TargetFile`. The list already has "line\nbreak", but nothing with a lone '\r' or a "\r\n" pair. These are probably the characters an XML reader would normalise: the settings XML tests elsewhere are being extended in the same way, and they expect a carriage return to be written as a reference. I add "carriage\rreturn" and "both\r\nends\t", and I compare `TargetFile` against "/media/out/" + text + ".mp4" so both file names are pinned. I also put one text per line so the list stays readable.

The log check needs adjusting. The log is probably split into lines, so any text containing a line break cannot come back as one entry. Today the skip only tests for '\n', so "carriage\rreturn" would wrongly be expected to survive intact. I widen the skip to `find_first_of("\r\n")`. The empty-text case, stored in the log as "-", stays as it is.